An article whose text is shown in pieces in the editor can still be edited today, but edits there are not meaningful. Such an article should become read-only, just as file articles already are, whenever its text is loaded or replaced.

At present TMemoEntry sets the editor's read-only state from fileEntry_ alone. It does so once in Build() and again in SetFileEntry() when the entry is already built. SetArticleText() on a built entry calls editor_->SetText() and leaves the read-only flag as it was. So when new text makes the editor show it in pieces, the editor stays writable.

I will add one private helper that computes the flag from both conditions, fileEntry_ or editor_->ShownInPieces(). I will call it from Build(), SetFileEntry() and SetArticleText(), always after SetText(), because whether text is shown in pieces is only known once the editor holds it. Putting the logic in one place keeps the three call sites consistent. Patching each setReadOnly call separately could let them drift apart.

A test should check three cases. A built entry given pieced text turns read-only. Resetting it to normal text makes it editable again, unless it is a file entry. Setting text before Build() still ends up in the right state.